Hovering over a design input shows only a fixed help tip. It does not say what values are typical, and it does not follow the unit picked beside the field. Users want the tooltip to give the typical range in the unit currently chosen. That way they can tell at a glance whether a number is plausible.

Today the constructor calls ApplyControlHelp, which gives each control a fixed tip. MarkNonNumberInputs then puts that fixed tip back whenever a field stops being marked as not a number. Nothing reacts when a unit combo box changes. So a range in the tooltip would go stale as soon as the user switches units. I want the tooltip worked out from the input and its unit combo's current index and text. I also want it refreshed whenever the unit changes. I wire this up from the constructor through a helper in the typical-ranges module that takes ui_. It must run after ApplyControlHelp, or the generic tip would overwrite the range tip.

A load can set units with signals blocked, so the combo handler alone is not enough. MarkNonNumberInputs should therefore recompute the range tip on every pass, not only when the red mark flips. It should still show the "*** " message while the text is not a number. Tests should check three things. Switching a unit rewrites the tooltip in that unit. A quietly loaded unit is reflected after the next check. A non-number field keeps its error tip.